When a second leaderboard recalculation is requested while one is already running, the refusal appears only in the leaderboard screen's own status label. Users who are watching the main window's status bar never see it. The refusal should also appear in the application's status bar.

Today, in `SchermataLeaderboard::avvia_ricalcolo`, the refusal branch starts `rifiuto_mostrato_` and calls `mostra_stato(testo_rifiuto(), AMBRA)`. The message therefore stays local to the screen's status label. The app-level status bar gets nothing, so the refusal is easy to miss, especially while the progress bar keeps moving. The screen already holds `app_`, so the direct fix is to have that branch also call `app_.notifica(testo_rifiuto())`. Reusing the same text keeps the two displays identical. I'd rather route through the app's notification entry point than have the screen reach into the main window's status bar itself. Whether `notifica` exists and what it does still needs a look on the app side.

For the test, the existing refusal scenario already clicks the button while the first run is in progress and checks `stato(banco)`. I'll add a check that `banco.app().statusBar()->currentMessage()` equals `testo_rifiuto()` right after the refused click. That needs the `QStatusBar` include. The existing assertions that the refusal stays readable while progress continues remain as they are.